The PostgreSQL engine still defines five lifecycle hooks that only log that they are unavailable in this build and then fail. Backup and restore for this engine run through the archiver steps, so these stubs are dead weight and can mislead callers. They should go, and the engine should rely on the default behaviour instead.

Right now the engine defines prepare_resource_before_backup, release_resource_after_backup, after_restore, after_restore_last_file and deployment, and each one calls the file-local not_available helper. That helper logs the routine name at Error level with a "not available in this build of the module" message and returns false. The one exception is release_resource_after_backup, which returns true when universal_ reports the module was interrupted. The comment above them says the real backup and restore work comes with the archiver steps, so these overrides add nothing except an error log and a false return. I'm deleting them along with not_available, which has no other users, and leaving the anonymous namespace empty.

Other files have to change too. The declarations in the engine's header need to go, or the build will fail with missing definitions. I also need to check that the base engine class gives these hooks a non-pure default. If so, the engine now inherits whatever that default returns. A test should check that calling these hooks on a PostgreSQL engine no longer logs the "not available" error and returns the base-class result, including the interrupted case for release_resource_after_backup.